When the connection attempts to a COM port run out, the status line only says the link timed out. It gives no hint why the port never opened. The device may be missing, another program may hold it, or the user may lack permission. Users end up guessing. The timed-out status should be followed by the reason on the same line, while the countdown during attempts stays as it is. Separately, closing the port while a reply is awaited currently flips the status from "Link is stopped" to "Not connected" a couple of ticks later. The user stopped the link, and the status should keep saying so.

Today `onConnectTick` counts `m_attemptSeconds` down. When the count reaches zero, the status line is set to plain `kStatusTimedOut`, and that happens even when the last attempt opened the port. A failed open only leaves the countdown text on the line. `LinkPort::open` returns false in several places: port number out of range, no registry entry, or the serial open failing. None of these records why. I want `LinkPort` to keep a short failure text, and the engine to copy it into `m_lastOpenFailure` on each failed attempt. The engine clears that text when the port opens and when `startConnection` begins a new try, so an old reason never carries into a new attempt.

Where the reason shows matters. If I put it into the countdown line on every failed tick, the display would be noisy and would change format mid-countdown. I keep the countdown text alone and append " - reason" only when the attempts end with the port still closed. If the final attempt succeeded, or no reason was recorded, the plain timed-out text stays. That matches the existing comment about the first reply showing the link live. I also expose `lastOpenFailure()` so tests can check the reason directly, not just by parsing the status line.

The second issue is `closePort`. It currently leaves `m_replyWait` set, so the next ticks try to read from a closed port, treat it as a lost device and show "Not connected". The header comment even describes that as intended. I will zero `m_replyWait` in `closePort` and rewrite the comment. The existing test `ClosingWhileAReplyIsAwaitedEndsInNotConnected` becomes one that ticks several times after closing. It expects the status to stay stopped, `replyWait()` to be 0, and the simulator's request count not to grow, meaning nothing more is sent. I drop the check that the command queue is empty, because the behaviour it checked is no longer what happens.

Tests that expected bare `kStatusTimedOut` after eighteen ticks now need the suffix. For the default COM4, which is released from the registry, the suffix is "COM4: no such device".

A new test should cover the real reasons with pseudo-terminals. It needs one slave line held by another process with a lock, one held in exclusive mode, and one chmod'ed to 0060 so the owner cannot open it. Permissions and exclusive mode do not bind root, so for those cases under root I only expect the port to open. The locked line should still fail for everyone and name the holder program and its pid, and so should the exclusive line for ordinary users. I need a helper that spawns such a holder and reports its pid, plus the test binary's own command name for the expected text. The exclusive case must name only the other holder, not this test, even though the test holds the master end. For each failing case the test checks that the countdown reads "18s remaining" after the first tick, that the full reason follows the timed-out text after eighteen ticks, and that a fresh `startConnection` clears the reason.

Edge cases: the serial layer may report an open error without a classified cause, so I fall back to the raw error text. Port numbers outside 1 to 9 get their own message. The registry is refreshed on each attempt, so the message reflects the current state. I will need `sys/stat.h` and `unistd.h` in the test for `chmod` and `geteuid`.